The names around loading archive entries ahead of time read poorly. The record handed to the unpack-ahead machinery is called a "place", but it describes an entry to be loaded: its index, size, offset and the memory it will take. The buffer helper called "hold" says nothing about what it does, which is to make sure a kept buffer has enough room for the next entry. Someone reading the reader or the packing code has to look up both to understand them. Rename them so the code says what it means. Behaviour must not change.

Today UnpackingAhead takes an array of Place records, each carrying an entry's index, size, offset and memory. The pointer is stored in places_, memory_of_entry reads it, and load turns each element into a PakEntry through entry_at before calling read_entry_block and unpack_entry_block. The caller in LoadingAhead allocates the array, fills it from the directory walk for the selected entries, computes each memory figure from the size plus stream_bytes, and passes it to UnpackingAhead::start. Nothing here is broken. The problem is that "place" suggests a position in the file, while the record really describes a whole entry to be loaded, along with its memory cost.

I am renaming the struct to EntryToLoad, the pointer and member to to_load and to_load_, and the caller's array to to_load. Loop variables that held a single Place become item. I also thought about a shorter name like Entry, but it would sit right next to PakEntry and be easy to confuse, and entry is already used as an int index inside load. EntryToLoad also matches the header comment, which already talks about "what loading needs of an entry".

The helper hold has the same kind of problem. What it does is check whether the buffer exists and held is at least room; if not, it releases the buffer and allocates a larger one. The name ensure_buffer_room says this directly. It is declared in the shared header and called from PackingAhead::read_file and ArchiveReader::read_entry_block, so every call site has to change together. I should grep for any other callers of hold, and for any remaining Place or places_, before I'm done, since a missed one would only show up as a compile error elsewhere. The header comment on start needs updating to say `to_load` instead of `places`. The let_go helper in this file keeps its name.

There are no edge cases in behaviour, because nothing behaves differently. The count > 0 guards, the aggregate initialisation with four fields, the memory computation and the monitor locking all stay the same. The one thing to check is that the aggregate initialiser in LoadingAhead still lines up with the field order index, size, offset, memory, which it does because only the struct's name changes.

For tests, the goal is to confirm that nothing moved. The existing tests for loading with several threads, which exercise selecting at least two entries so that unpacking ahead starts, should pass unchanged. So should the packing tests that go through read_file, including the out-of-memory path of the buffer helper. A clean build with no remaining references to the old names is the main check.